The main window reaches back into the app's window manager for several things: the rename-or-delete favourite dialog, the window-opening toolbar commands, and receiving items from tethered devices. It holds a nullable pointer to do so and must null-check it everywhere. The main window should not depend on the window manager at all, so that these features work without it being installed afterwards and the layering stays one-way.

Today MainWindow keeps a `windows_` pointer set through `setWindows`. It passes PanelTabs a `renameOrDelete` hook that does nothing unless `windows_` is set. It wires the window commands through that pointer, and it builds the device `Receiver` from `windows_->passwordCipher()`. The dependency runs the wrong way: AppWindows already gets the MainWindow, so AppWindows should do the wiring itself. For the panel I'll drop the `renameOrDelete` field from `Hooks`. Instead PanelTabs gets a `renameOrDeleteAsked(int row)` signal, and the FavoritesPanel callback emits it. Hooks can't be filled in later, but a signal can be connected once AppWindows exists, so I use a signal.

AppWindows then connects that signal to `renameFavoriteDialog().editTile`. It also takes over the command wiring and the receiver. For tethering, MainWindow emits `tetheringSet`. AppWindows handles the case where tethering already exists and also the case where it arrives later. Tests should check that a row request from the Favorites panel reaches the dialog, and that received resources are handled whether tethering is set before AppWindows is built or after.